When focus moves onto a widget because of a key press such as F6 or Tab, releasing that key over the new widget is treated as a deliberate key-up and triggers its action. That moves something the user never chose. Only keys that were actually pressed while the widget had focus should count.

CKeyUpWatch calls m_keyUp once a key released over the widget stays up. A release is held back by the m_pending timer, and a press of the same key (m_key) within that window makes the release a repeat. It never checks where the press happened, though. When F6 or Tab shifts focus to the widget, the press lands on the old widget and only the release arrives here, so that release fires keyUp.

I want to remember which keys were pressed since focus came in and are not yet released, in a std::vector<int> m_down. A release counts only if its key is in that list, and the key comes out of the list when it is released. The list has to be cleared when focus comes in, probably in the event filter's focus-in handling, which I still need to check. A vector is enough because only a few keys are ever held at once. Auto-repeat presses must not add the same key twice. A test should show that a release whose press happened elsewhere, as in a focus move by Tab or F6, never calls keyUp. It should also show that a normal press and release still calls it, and that the repeat suppression still holds.